In tutorial lessons that restrict the server to carrying one kind of item, the level bot ignores the restriction. It still decides it can serve gift desires, and it still picks ready dishes the server is not allowed to pick up. The bot then tries to deliver items the lesson forbids instead of following the lesson's arrow.

Right now TLevelBot::CanServe treats a gift desire as servable whenever a head table object exists. ReadyDish returns the first serving-table slot whose item is unmarked and matches the desire. Neither one asks the level whether the server may pick that item kind up, so in a lesson limited to one kind the bot aims at something it cannot carry. I'll add mLevel.CanServerPickUp to both places: the item kind in ReadyDish, and kItemGift in CanServe. That keeps the rule in one spot on the level and avoids a second lesson check inside the bot. The music and other desires stay as they are.

One edge case: when no slot passes the filter, ReadyDish returns -1, the same as when nothing is ready, so callers probably need no change. I should check that they handle -1 that way. A test should run the bot through a one-kind lesson and check that it never picks up a disallowed item, gifts included.